The command-line code has grown copies of the same logic. scan-log keeps its logs in a list of its own beside the shared input list the other commands use. It also has two separate paths that print to standard output, each with its own flush-failure handling. Count options such as --min-hits are parsed in separate places, encoding names are matched one if-statement at a time, and a size-formatting helper sits in the shared options header although only input reading uses it. I want this tidied so each rule lives in one place. Users should see no change in behaviour.

Today scan-log reads its logs from `options.logs`, in both `CheckLogOutputs` and the scan loop in `RunScanLog`. The `Options` struct already carries `inputs`, which update and crawl use for their positional arguments. I want scan-log to use `inputs` too, so `logs` and its comment go away, and the comment on `inputs` says it also holds scan-log's logs, with "-" for standard input. Whatever fills `logs` from the command line still needs a look so that it fills `inputs` for scan-log instead. Probably that is the shared positional handling, but I have to confirm it.

The output step in `RunScanLog` is split badly. It builds a `links` vector of string views next to `kept`, a vector of indices, from the same `min_hits` test. If `report` is set, it writes `ReportLine`s and flushes. Otherwise it hands `links` to `WriteLinks`, which either builds documents under `-o` or prints the links and flushes with its own copy of the error text. I'll keep only `kept`, with the same `>= options.min_hits` rule, and pass `kept.size()` to `Summary`, which is the same count `links.size()` gave. Then one branch handles `-o` and one loop handles standard output. Each line in that loop is either the report line or the link plus a newline, and a single flush check uses a shared helper for the "cannot write standard output" message. That helper has to produce the same text as before, the prefix plus `strerror(errno)`, so the cerrno and cstring includes can leave this file. Once `WriteLinks` is gone, deque and iostream look unused here as well.

One ordering detail needs care. Before, `report` was tested first, so `--format` together with `-o` printed the report to standard output. Now `-o` is tested first. I need to check whether the argument parser already rejects `--format` with `-o` for scan-log. If it does, nothing changes. If it doesn't, I keep report first so behaviour stays the same. `ReportSummary` still runs whenever `report` is set, and the early return for logs with no line in the layout stays before any output. `ReportSummary` should say "1 dead link" through `Counted`. That helper is currently defined below `ReportSummary`, so it needs a declaration or definition ahead of `ReportSummary`, probably shared.

In the argument code, `kMinHits` gets its own case with a hard-coded "--min-hits needs a positive number". Folding it into the `kMaxUrls`/`kMaxBytes` group, along with `kMaxPages`, yields `name + " needs a positive number"`. Here `name` is presumably the option as typed, so the message should read the same. I also need to confirm that `kMaxPages` is no longer parsed somewhere else, and that the crawlers flag is still set by whatever handles valueless options once its case leaves `Take`. `EncodingNamed` becomes a table of name/encoding pairs scanned with `strcasecmp`, which accepts the same seven names. `SizeText` moves into an anonymous namespace in the input reader, its only user, and its declaration leaves the header. The lookups in `FindCommand` and `RowOf` become `std::ranges::find` with member projections.

The includes that become unused go, and `<utility>` comes in for `std::pair`. Other callers of `SizeText` or `options.logs` would break the build, so a full compile is the check for anything I missed.

Tests should pin down the following:
- scan-log over two logs, including "-", gives the same links in first-seen order.
- `--min-hits` keeps a link whose hit count equals the threshold.
- Plain output is one link per line, and report output is unchanged.
- `-o` writes documents from the kept links.
- The `--min-hits` error text is unchanged.
- Mixed-case encoding names such as "GB2312" and "UTF16" still resolve.
- The `--max-input` size message still prints the same sizes, for example "2 GiB".